The RssDiff FewFreeFileDescriptors test only checks batch sizes RSS_BATCH_MAX, 2 and 3 when descriptors run low. Running short on a later member of a batch, rather than the first, is left unexercised. Coverage should reach larger batch sizes so that those failure points are also exercised.

The test finds the lowest free descriptor and then sets a tight rlimit. Its comment says the limit leaves room for capturing both streams, which is four descriptors, plus four more. It then loops over batch_max values of RSS_BATCH_MAX, 2 and 3, setting tuning_.batch_max each time. Full batches open the next batch's members ahead of time and run out of descriptors while doing so. A batch as large as the limit allows runs out while it is being opened. With only 2 and 3 in the loop, the point where descriptors run out probably always falls on the same early member. The branch where a later member of a prefetched batch fails, after some members have already opened, is likely never reached.

Adding 4, 5 and 6 moves the exhaustion point across different member positions. That checks cleanup of the members that were already opened. I am keeping the tight limit and the rest of the test body as they are, and only widening the loop and the comment. Whether each new size actually lands on a distinct failure point depends on how many descriptors each member uses, so that still needs a look.